When a folder that belongs to a file system is created, including every missing folder on the way when it is created recursively, the plain path is used. If a folder along that path is swapped for a link leading out of the file system's root between the check and the creation, the new folder can appear outside the root. Opening files already refuses this. Creating folders should be held to the same rule, including when the root was given through a link, so nothing is ever made outside a file system's root.

Today `VFolder::_Create` always calls `XPosixFolder::Create` on `fPosixPath`, even when the folder belongs to a file system. `CreateRecursive` collects the missing folders by walking up with `RetainParentFolder(false)` and creates them one by one from the outermost in. Any check on the path happens earlier, when the folder is handed out. The mkdir itself follows whatever the parent path resolves to at that moment, so a link swapped in for a parent sends the new folder outside. `XPosixFile::_Open` already routes opens through `XPosixBeneath::Open` with the root. Folder creation is the gap.

The fix is for `_Create` to go through `XPosixBeneath::CreateFolder` whenever `fFileSystem` is set and its root is not empty. It passes `XPosixFile::BeneathRootOf(*fFileSystem)`, so the containing folder is resolved beneath both the root as named and the real root. Folders outside any file system keep the plain `XPosixFolder::Create`. The `EEXIST` handling and the `made` flag stay as they are. I could check `IsAuthorized` on the path just before the mkdir, but that only narrows the race. Resolving the parent beneath the root in the same step as the creation closes it.

The recursive walk also has to keep the file system on each parent it creates, or the outer folders would still be made with a plain mkdir. I'll add `_RetainParentToCreate`. It returns a parent tied to the file system only while that parent is authorized, and returns null otherwise, which ends the walk. Once the walk reaches the root itself, the parent above it is handed out without the file system. A missing root can then still be made normally. "Is the root" has to match both `GetRoot()` and `GetRealRoot()`, because folders handed out from listings may carry the real path. I'll write that as same-or-child but not child. One thing still needs a look: how `XPosixBeneath::CreateFolder` behaves when the folder being created is the root itself, or a folder whose parent lies above the root.

A test should extend the case where a folder is swapped for a link after a file was handed out. It should ask for `sub/deep/new.txt`, whose folder `deep` is missing, after `sub` has become a link out of the root. Creating it must fail and leave nothing new under the outside folder, with openat2 and without it. Folders created through a root given by a link should still land inside.